A few test and source files don't match the project's formatter output: includes out of order, wrapped loops and assertions that would fit on one line, and trailing comments that aren't aligned. The formatting check flags them and they add noise to later reviews. These files should be brought to what the configured formatter produces, with no change in behaviour.

In this test file the include block has QTextDocument ahead of QTest, which is out of alphabetical order. That is the order an include-sorting formatter would enforce. Two statements are also wrapped differently from how the formatter would lay them out. One is the range-for over the three MainMsg_OpenGcode message keys in the refusal test. The other is the EXPECT_EQ on messages in the cut-short-file test, where the formatter wants the initializer list kept whole on the continuation line. The other files have similar problems. A few trailing comments on member fields are not aligned to the same column. Some test table entries are split across lines even though they fit within the column limit, so the formatter would join them.

The simplest fix is to run the project's formatter over these files rather than hand-edit them. That way the result matches what the check expects, and I avoid guessing at the wrapping rules. I need to make sure nothing else changes. Only whitespace, line breaks and include order should move, and every string literal, key and expected value must stay byte-for-byte the same. Moving QTextDocument after QTest shouldn't matter because Qt headers are self-contained, but it's worth confirming the test still builds. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean.